When one table file is reloaded into a set, the derived rows for an edition are all rebuilt, including parts that the reloaded file cannot affect. Reloading a CC range, CC entry or refined CC file should redo only the rows that depend on that file. This keeps in-place reloads, which the fuzz targets run per input, cheap.

Today MakeCcExclusionRows(tables, edition) always does two jobs for an edition. It refills the diagnosis table's ccExclusionRow from the CC exclusion table, and it rebuilds the refined CC rows. ReloadTableFileInto calls it after a kCcRange, kCcEntry or kRefinedCc reload. So a CC range reload, done for both Edition::k8 and k9, also redoes the refined CC work. A refined CC reload also redoes the exclusion lookups. The fuzz harness is moving to a generic base set that reloads one file in place per input, so this wasted work is paid on every input.

I will give the function a selector with bits for the CC exclusion rows and the refined CC rows. It defaults to both, so the diagnosis reload and the full-load callers stay unchanged. Each reload kind then asks only for its own bit. A bitmask is better than two separate functions because the diagnosis case still needs both together. The risk is skipping something that is actually needed. A test should reload each file into one scratch set, copied back between files, and check that grouping matches a whole load with that file replaced.